The configuration loader refuses whole records that the program wrote itself. If a configuration is saved while in VIZ 2D, the simulated channel follows the mode's channel 10, and on reload that value is rejected. On model 4000, the saved emission frequency increment is the negative step down to the next frequency the instrument can emit, and that is rejected too. Values the program stores should load back without complaint.

Record_Out_Of_Range checks Freq_Emi_Incr against 1 to 1000 kHz, which are its button's limits. It checks Sim_Ch against 1 to N. Both checks miss values the program produces. On model 4000, the emission frequency computation sets Freq_Emi_Incr to a negative step. The test expects -77 at 2000 kHz, and that is what the check refuses. In VIZ 2D, Sim_Ch is 10, which probably lies above N for model 3000. I keep the existing ranges and accept each extra value only where it arises. I allow -200000 to -1 only when Kel_Model is 4000, so a negative step on other models still counts as damage. I allow Sim_Ch == 10 only when MD is true, which I read as the multiplexed/VIZ case. That is narrower than widening the ranges for every model and mode.

A test should pin both round trips. The first is a model 3000 file in VIZ 2D with Sim_Ch 10, reloaded with no messages. The second is model 4000 after Compute_Freq_Emi(2000), saved and reloaded with Freq_Emi_Incr still -77. The fuzz input checker also has to accept Sim_Ch 10 and require the global to match the record.